The startup routine cannot be exercised by automated tests. It always builds the main window with its own real dialog-based user interaction, so every message box and beep during startup goes to the real screen. A test has no way to see or answer them. We want callers to supply the interaction object that startup uses, so that a test can run startup and exit end to end and check what the user would have been told.

Today AvviaProgramma takes only the Globali, constructs MDIPrincipale from it, and then reaches the interaction through principale->Ui(). That is how InizializzaImpostazioni, CaricaDomande, CaricaCommenti and the Beep get their interaction. Because the window picks its own interaction, a test has nothing to plug in. The smallest seam is to add an Interazione* parameter to AvviaProgramma and hand it to the MDIPrincipale constructor. The window's constructor and its Ui() then need to use the injected object when one is given, and probably fall back to the real one when it is null, so that the production caller keeps its current behaviour. That needs a look in MDIPrincipale. I prefer this to having each loader take its own interaction: they already go through Ui(), so routing everything through the window keeps one source of truth.

While I'm here I will fetch the Interazione reference once, right after the window exists, and use it everywhere, including CaricaDomande. Today the local is only declared after that call. The production call site must pass something, probably nullptr. A test should run startup with a fake on a fresh folder and check several things: no messages, the window title, the single beep, and the exit prompt text and buttons. It should also cover a second run that reads the saved configuration.